Each time an animated glyph moves to a new frame, its layer view repaints its whole rectangle, overflow included. Widgets beneath it are painted again even in corners where no frame of the animation ever has ink. On every tick this costs paint work for nothing. Repaints should reach only where the glyph's old or new frame actually has pixels.

Today `GlyphLayerView::frame()` calls a bare `update()` whenever the presentation for the current slot differs from `painted_`. Every sibling under the layer's geometry is therefore invalidated on every step, even where both frames are fully transparent. To narrow this I need to know where a frame has ink. The frame cache already holds each finished picture, so the cheapest place to learn that is when the picture is made. I plan to have the cache keep, beside each image, the bounds of its painted pixels in points, rounded out. The view can then ask for the next frame's bounds without painting. I'll pull the key construction into a shared helper so `paintEvent` and `frame()` build identical keys.

The view also has to remember what is inked on screen now. A partial paint leaves earlier ink outside its region, so I keep the union unless the paint's region covered all the old ink. The first paint and the no-configuration case still do a full `update()`. When both frames are empty, I just record the new presentation. The test should put a small widget under the glyph's top-left corner and check that it gets no paints while the glyph animates. A full `update()` of the layer should still reach it.